A reload of a large catalogue spends too long working out which app every shot belongs to. Rebuilding the app stacks then looks each shot up again by id in a hash, even though the reload has just classified every shot in list order. Reloads should reuse that per-shot classification so that building the stacks costs as little as possible. The stacks must come out the same: the same members, and the same newest shot, with the first in catalogue order winning ties.

Today rebuildStacks walks m_shots and does one constFind on m_contentByID per unprotected shot, keyed by shot.id. For each app-kind group it then does a second hash lookup in slotOfKey on the group's key string. The first lookup runs for every unprotected shot, and the second for every unprotected shot with an app-kind group. Hashing a QString key for every shot is wasteful, because shots of one application often come in runs. The reload now classifies all shots into a vector of ContentGroup by position through classifyShots, so rebuildStacks can take that vector and index it with the shot's position.

To skip the slotOfKey lookup within a run, I keep a pointer to the last key and the slot it resolved to. When the next group's key shares storage with that one (isSharedWith), or compares equal to it, I reuse lastSlot. The equality fallback is needed because a different key with the same text would otherwise still be correct but would pay for a lookup. Only the first key and each real change of key go through slotOfKey. The newest-date rule stays strictly greater-than, so the first shot in catalogue order still wins among equal dates. newestGroup now comes from the vector and no longer from the hash.

Edge cases: protected shots and non-app groups are skipped without touching lastKey. That means a run broken only by such shots keeps its slot, which is fine. groupAt must have exactly m_shots.size() entries and be in the same order; the callers still need a look to make sure of that. A test should build interleaved runs of two apps and check that the stacks, the id sets and the newest group match what the old per-id path gives, including ties on date.